When a volume's $MFTMirr copy lies before the $MFT itself on the disk, the search does not confirm the volume from the pair. Windows places the mirror at cluster 2, ahead of the table, so this is the common layout. The copy met first is read alone as a table and leaves a candidate that starts too early. Instead, the table and its mirror should confirm the volume whichever comes first. The scan should give exactly one confirmed candidate at the true start, and no stray candidate from the earlier copy.

Today the collectors remember kept (MFT, mirror) pairs only as a std::set of $MFT record sectors, pairMftSectors. That bookkeeping probably works only when the table is met before its mirror. When the mirror copy comes first, the group there holds the same $MFT and $MFTMirr records and takes itself for the table. It lands in the lone-MFT path with NTFS_MFT_ALONE, at a start computed from the wrong location. Later the real table is met, but nothing ties it back to that earlier group, so the pair never confirms.

I want to replace the set with a std::map from each group's first sector to the layout its records give: mftLcn, mirrorLcn and sectors per cluster. Both copies hold identical records. So when a group reads as the table, I can compute where its mirror should sit (start plus mirrorLcn times spc) and check whether a group with the same layout was recorded there. A match confirms the volume through CandidateFromCluster with NTFS_MFT_CONFIRMED. Matching on the full layout, not just a sector, keeps unrelated groups from pairing. I'd rather fix up in place when the second copy arrives than defer every decision to the end of the scan, because the collectors already work group by group.

The earlier misreading must be withdrawn. Its candidate sits at mirrorAt minus mftOffset. I only strip NTFS_MFT_ALONE and mftRecordSector from candidates whose mftRecordSector is mirrorAt, and I erase any candidate left with no flags. A candidate may already exist at the true start, marked by the mirror read first. In that case I drop ALONE and MIRROR and set CONFIRMED rather than insert a duplicate. There are several guards. Negative LCNs must be rejected. The multiplications use __builtin_mul_overflow, and start plus mirrorOffset is checked against INT64_MAX. The function bails out when mftOffset exceeds groupMft, and when the mirror would land on the table's own sector. Includes change from set to map, plus iterator for std::next.

The test builds a group of a $MFT and a $MFTMirr record and places it at both clusters, once with the mirror at 2 and the table at 100, then reversed. Either way it should give exactly one candidate at start. That candidate should have flags exactly NTFS_MFT_CONFIRMED, structureScore 30, and mftRecordSector at the table's sector.